The test fixture that builds a sample program directory still depends on process-wide database state. It registers the fixture database name globally, creates tables through free functions, flushes everything globally, then unregisters, and the table-reading helper does its own global flush before reading the file. The rest of the code base and its tests now pass an explicit engine into tables, queries and databases, so this fixture no longer matches them and can leak state between tests. It should build the directory with its own self-contained engine, leave the data fully on disk when it returns, and keep its callers unchanged.

Today `MakeProgramDirectory` calls `db::RegisterDirectoryDatabase(kFixtureDatabase, directory)` to bind the fixture alias to the directory. It creates tables with `db::local::CreateTable(directory, ...)` and builds `db::Table("Fixture", kFixtureDatabase)` objects that find their connection through that global binding. At the end it calls `db::FlushAll()` and `db::UnregisterDirectoryDatabase`. `ReadTable` also calls `db::FlushAll()` before opening the file read-only with sqlite. All of this assumes one shared registry for the whole process.

The other callers are moving off that model. The benchmark builds a `db::Engine` over its path and passes it into `db::Database` and `db::Table`. The SQL tests use `engine_.Directory(...).CreateTable(...)` and `db::Query(engine_, ...)`. The old headers `db/connection.h` and `db/local_store.h` are being replaced by `db/local/directory_database.h`. The fixture has to follow, both because the global entry points are going away and because a fixture that touches global registration can collide with tests that hold their own engine.

My plan is to construct a local `db::Engine` over the directory, open the directory database under `kFixtureDatabase`, and pass that engine into every `db::Table` the fixture builds. `AddRows` therefore needs the engine as its first parameter. To avoid rewriting each table-creation call, I'll define a local lambda named `CreateTable` with the same argument shape. It ignores the first (directory) argument and goes through `engine.Directory(directory).CreateTable`. That is harmless here because every call passes the same `directory`.

I considered taking the engine as a parameter of `MakeProgramDirectory`. But the fixture's public signature does not need to change, and keeping the engine local makes its lifetime obvious. The fixture ends with `engine.Shutdown()`, which replaces both the flush and the unregister.

Dropping `db::FlushAll()` from `ReadTable` is the subtle part. It now relies on whoever wrote the data having closed or shut down their engine first. The fixture does that, but any test that writes through its own engine and then calls `ReadTable` needs a look to make sure it closes its tables or engine before reading. I also need to check what happens if something throws before `Shutdown`. Probably the engine's destructor cleans up, but I should confirm it doesn't leave a half-written file that a later read trips over. The `templatePrimaryIndex` branch creates a `db::Table` only to add the primary index on `tran_tpl`, so it just needs the engine argument like the others.

A test should build a directory and then read it back with `ReadTable`. It should check that `rdrmain` has its three rows, that `cards` contains the quoted card number `12'456` stored exactly, and that `TranSamp` has one row. With `templatePrimaryIndex` set, it should check that `tran_tpl` carries the primary index. Building two directories in a row, or building one while another engine is open, should not interfere.